The reader robustness tests, and several other sources and tests around the world-file reader and loader, do not follow the project's formatting style. Some lines run past the column limit, some one-line function bodies and long initializer lists are laid out inconsistently, and one include block is out of order. Formatting the whole tree now causes noise in unrelated work. The files should be brought in line with the configured formatter so that it leaves them unchanged. What every test checks, and how the reader behaves, must not change.

In this test file, a few statements run well past the line length the other code keeps to. One is the `EXPECT_EQ` that ties `WorldReadResult::Success` to whether the prefix contains a `$`. Another is the `kTouchy` table of characters the reader cares about. The rest are the two expected-message vectors in `NumbersBeyond32BitsAreRefused`. The other files have the same problem: long `ctx.report` and `road.prompts.message` calls, one-line function bodies such as `roomFormatError` and the `FileCase` stream operator, and a `<memory>` include placed after `<stdexcept>`. I fix this by running the formatter over these files, not by rewrapping lines by hand, so the result matches what the tool produces and stays stable on later runs.

Apart from the one include reorder, everything has to stay token-for-token the same. Only whitespace and line breaks move. The message strings such as "'99999999999' is not a valid integer value" and "(2)Format error in room #1 (expecting D/E/S)" must keep their exact text, because they are compared against what the reader reports. The `kTouchy` table keeps the same characters in the same order, since the mutation test indexes into it with `sizeof`.

The tricky case is adjacent string literals. "ab\x1a" "cd" and "12\x1a" "34" are split on purpose, because a hex escape runs on over following hex digits. If the pieces are joined, `c`, `d`, `3` and `4` would be taken into the escape and the tests would mean something else. The formatter may put the pieces on separate lines, which is harmless, but they must never be merged. I will check those spots by eye. The include reorder in the loader is safe, as far as I can tell, because standard headers do not depend on each other's order.

There is no new behaviour to test. The check is that the existing suite builds and passes unchanged, and that a second formatter run reports nothing.